The page should pass its pending movie file along when it is shown or enabled again, whatever else handles those moments. Today this relies on separate show and state-change handlers, which a class built on the page could override and silently break. All entry points for delivery should sit in one place.

Today VideoPlayDlg overrides showEvent and changeEvent. Each one calls the base handler and then DeliverPendingCall, and changeEvent does so only for EnabledChange. event() already takes WM_PLAYER_OPEN and calls OnPlayerOpen. So the triggers for delivery are split across three virtuals. Anything that overrides showEvent or changeEvent without calling up would probably lose the hand-off. I want event() to own every trigger. It lets QWidget::event run first, so the visibility or enabled state is already updated and the normal show and change handlers have run. Then, for Show or EnabledChange, it calls DeliverPendingCall and returns what the base returned. The two overrides and their declarations in the header go, and the comment on event() now names these triggers.

EnabledChange also fires when the page is disabled. I still need to check that the early return in DeliverPendingCall covers the cases where the movie can't be seen playing. A test should confirm that a kept file reaches the movie on show and on re-enable, that it does not while the page is hidden or disabled, and that it is delivered only once, since std::exchange clears it.